VerifyFPCode is about to refuse any FP code that holds more than QUORIX_FPCODE_PROBE_MAX_MINUTIAE minutiae. That makes most of our worst-case benchmarks pointless. Probes of 150 up to 8190 minutiae would now only time a quick refusal, and nothing would measure the heavy matching that large captures still reach through live verification. The benchmarks should again show real worst cases: the largest probe that is still scored, the refusal just past the limit, a full-size refused code, and Verify on big noisy live images. The enrollment case should also stay at sizes that run in reasonable time.

The worst-case FP-code benchmark currently runs VerifyFPCode on records of 150, 257, 1000, 2000, 4000 and 8190 minutiae. Once ReadFPCode returns StatusBadCount for any count above kFPCodeProbeMaxMinutiae, every one of those counts fails the check early. The check comes before GrowCaptureArrays and the builder, so the timings would only measure header parsing. They would no longer measure matching.

I want the arguments to sit on the boundary. kFPCodeProbeMaxMinutiae is the largest code that is still fully scored, so it is now the real worst case for this path. kFPCodeProbeMaxMinutiae + 1 is the first refused count, and its result should be the bad-count status. kFPCodeMaxMinutiae is the largest record CreateFPCode can write, which shows that refusing it stays cheap. I use the constants and not literal numbers, so the benchmark follows the limit if the limit ever moves.

Large minutia sets can still reach relation building and matching, but only through a live image, so I add a Verify benchmark on noise images. It skips without prints, because it needs EnrolledTemplates().front(). It runs Verify in a child under RunInChild with a fresh engine each time. After that it measures in the parent how many minutiae the same image yields, by running CreateFPCode into a buffer sized for kFPCodeMaxMinutiae. It reports that count alongside the Verify result. Sides of 500, 1000 and 2000 give an increasing minutia load. The dense allocation test notes that 600 x 600 noise gives about 440 minutiae, so even the smallest side should be well past the probe limit. For the same reason, that test now reaches the large tables through Verify and not VerifyFPCode.

With Verify covering the big live captures, I cut the enrollment benchmark from 500 and 1000 to 400 and 600. Five captures per run add up, and 600 still lands in the dense range that test uses. Benchmarks pin no values. What I check is that the probe-limit-plus-one run reports the bad-count result, that the probe-limit run reports a score, and that the Verify runs report minutia counts above the limit.